Exit statuses are scattered as bare integers. `TerminalFrontend` has its own constants for usage (2) and unsuitable terminal (5), and each program repeats 1, 2 or 3 by hand. The terminal open path on Windows and on POSIX, and the programs that call it, should all use one shared, named set of exit statuses, so the codes stay consistent and cannot drift apart.

Today `TerminalFrontend::open` reports failure through an `int&`. It fills that in from the class constants `exit_status_usage` and `exit_status_unsuitable_terminal`. In the Windows implementation, a `GetConsoleMode` failure on standard input or output sets the usage status. A console without virtual-terminal mode sets the unsuitable-terminal status. Meanwhile trevalo-view and trevalo keep their own `usage_status` and `no_picture_status` and return literal values such as 3. I am moving to a single `ExitStatus` enum in console/exit_status.hpp, with `exit_code` converting it to the int that `main` returns. I am doing this rather than keeping per-class constants, because the check and restore paths and the shell's end status already need the same vocabulary.

The comment on `open` now also carries the failure documentation that used to sit beside the removed constants. In this file the change is mechanical. The signature takes `ExitStatus&`. `Usage` replaces the two console-mode failures and `UnsuitableTerminal` replaces the missing VT mode. The error strings and the control flow stay as they are. The POSIX implementation and the callers have to change in step with it. A test should pin down that `exit_code` keeps the numbers the constants gave: 2 for `Usage` and 5 for `UnsuitableTerminal`. It should also probably cover 1 for `Failure`, 3 for `Refused` and 0 for `Success`, so scripts that depend on these codes keep working.